The update CLI's terminal output works against both people and scripts. Every message box the update window raises is echoed to standard error, so the real result gets buried among texts that repeat it. The progress bar is drawn even when standard error is a file or pipe. It shows only a bare percentage, never which step or record is being written. The version confirmation does not say whether the image is older or newer than the controller's firmware. Ctrl-C at the prompt does not cleanly answer no. I want quiet, honest output with these fixed.

Today the terminal user is an IWindowObserver. Every message box that is not an OK/Cancel question gets printed to standard error and sets m_ended. The OK/Cancel one is the version confirmation, which is printed with "[y/N]", answered by std::getline on std::cin, or answered "y" at once when assumeYes is set. The progress bar comes from the window's progress range and position callbacks. It is 40 columns wide, shows a percentage only, and is drawn unconditionally. m_ended is there only to stop the bar redrawing after the window empties it at the end. So the terminal mirrors the dialog rather than the update itself.

The fix is to observe the update and not the window. I'll implement IUpdateObserver. OnUpdateStep receives an UpdateProgress that carries the phase, the record number, bytesSent and payloadTotal. The line can then name the step and the record and show byte counts, all of which the window-level callbacks never exposed. With the outcome coming through the observer, the m_ended workaround goes away. Behaviour moves into a TerminalSettings value. Message boxes print only when verbose is set, because the outcome line already says how the update ended. The bar is drawn only when drawProgress is set, which the caller decides from whether standard error is a terminal and output is not quiet. With assumeYes, the confirmation is silent unless verbose, where it prints ": yes". The prompt text gains the version note set through SetVersionNote, so the user sees "the image is older than …" before answering.

Ctrl-C is the awkward part. std::getline on std::cin cannot be woken from a signal handler in any reliable way. I'll use a self-pipe instead. Interrupt stores an atomic flag and writes one byte to the pipe, and both are fine from a signal handler. ReadAnswer polls standard input and the pipe's read end, and reads standard input one byte at a time, so nothing beyond the line is buffered away. A failed poll, for example from EINTR, loops back to the flag check. A wake byte returns false. EOF returns true only if something was already typed. Even a typed "y" counts as no once the flag is set. If the pipe cannot be created, poll watches standard input alone. An interrupt then still forces no, but only after the next input arrives. Because the object owns file descriptors, copying is deleted and the destructor closes them.

The bar needs care. payloadTotal is floored at 1 so an empty payload does not divide by zero, and the percentage is capped at 100. The bar redraws only when the percentage, phase or record changes, so byte-level steps do not flood the terminal. The initial -1 sentinels guarantee the first step draws. The line is longer now, so the bar narrows to 30 columns and ends with an erase-to-end-of-line sequence. Otherwise a shorter redraw would leave stale characters behind.

Elsewhere, the CLI has to build the settings, probably from isatty on standard error plus its quiet and verbose options. It also has to register this object as the update observer, set the version note, and route SIGINT to Interrupt. All of that still needs a look.

Tests should run the real binary and pin the transcripts against golden files. Specifically: without verbose, standard error carries none of the message-box texts. A prompt fed /dev/null is answered no and the update does not write. Assume-yes never blocks. When standard error is redirected, no bar appears. SIGINT during the prompt ends it as a refusal rather than hanging.